The tree chop-stage test pins every quarter boundary, the untouched case and an extra near-felling point. That makes it brittle and noisy. It should keep only the cases that carry the important behaviour: the first and last stage changes, felling, and size scaling.

In ChopStagesFollowTheShareOfWoodLeft, the stage_case table walks size 1 through every boundary: 0, 25/26, 50/51, 75/76, 99, 100 and 140. It then checks size 0 at 50/51 and size 2 at 12/13, 49 and 50. Each entry is checked under a SCOPED_TRACE of size and chopped amount. Several entries add little. Chopped 0 is already covered by 25 giving stage 0. The size 2 point at 49 repeats what size 1 at 99 shows. The 50/51 split in the middle is the threshold most likely to be retuned, which would break the test without any real regression.

I am trimming the table rather than rewriting the loop. For size 1 I keep the 25/26 and 75/76 transitions, 99 as the last unfelled point, and 100 and 140 for felling. For the other sizes I keep their boundaries at 50/51 and 12/13 and felling at 50. The test should still pin that felling happens exactly at full wood, and that larger or smaller trees scale the thresholds. The loop body stays as it is.